The Excel import benchmark's peak-memory figure for reading a workbook is inflated. Memory that was freed while the test file was being made stays resident in the process and gets counted against the read. The reported figure should reflect only what the read itself uses, so that readers can be compared and tracked honestly.

In ReadWorkbook, each iteration calls ResetPeak, samples VmRSS before the read, and later reports a peak in kilobytes. The problem is that glibc keeps freed heap pages mapped after earlier work, such as building the workbook file. The RSS baseline and peak then include memory that belongs to the setup, not the reader. Resetting the peak does not help, because the pages are still resident and still count.

The cleanest fix is to ask the allocator to hand free memory back to the kernel before each measurement. That means calling malloc_trim(0) at the top of the loop body, ahead of ResetPeak and the "VmRSS:" sample, which also needs the <malloc.h> include. Restructuring setup into another process would be heavier for no gain. malloc_trim is glibc-specific, which should be fine for this Linux-only measurement based on /proc status, but the build probably still needs a check on other platforms. The call sits inside the timed loop, so it adds a little to each timed iteration. A useful check is that the reported peak for a small workbook falls once the trim is in place and stays stable across repeated iterations.